The object model's vocabulary is muddled. Its registry lookup for a type, the parameters of the helpers that take a type, and the locals in the handlers and field-projection code are all called "spec". That word is overloaded across the simulator and reads as if it meant a request or API specification. Everywhere else we now talk about type definitions, including the header the model depends on. I want the registry accessor and every parameter or local holding a type to read as a type definition, consistently across the model and its callers, with no change in behaviour.

Today `ObjectModel` registers types through `define(TypeSpec spec)` and looks them up with `spec(const std::string& type)`. That lookup takes the recursive lock, searches `specs_` and returns null for an unknown type. Many places reuse the same name. `mint` and `resolveFrom` take a `const TypeSpec& spec`. `seed`, `add`, `nextId`, `resolve` and `invalidStep` call `spec(type)`. The rendering code and `Handlers::dispatch` keep locals called `spec` that they fill from `model.spec(...)`, and the listing code takes a parameter called `spec`. The header the model includes is being renamed to a type-definition header, and the method name no longer matches it.

The fix is a pure rename. The accessor and the parameters become `typeDef`, and so do the locals in the callers. I am deliberately leaving the struct name `TypeSpec` and the member `specs_` alone. Renaming the struct would touch every forward declaration and signature in the project, and that is a separate, larger step. What matters here is the word people read at call sites. No logic moves: the null checks, the `resource` guard in `seed` and `add`, the `idPrefix`/`idFloor` arithmetic in `mint`, and the walk in `resolveFrom` all keep the same form.

One awkward spot stays awkward. Inside `resolveFrom`, the parameter currently shadows the member function, which is why the calls read `this->spec(attr->second.type)`. After the rename the parameter `typeDef` shadows the method `typeDef` in exactly the same way. Those calls must keep the `this->` qualification, or they will try to call a `const TypeSpec&`. The rename does not remove the shadowing; it only carries it over. The longer parameter name also pushes the `resolveFrom` signature past the line width, so I re-wrap it. `define` is similar: its parameter becomes `typeDef` and hides the method inside the body. That is harmless because the body only touches fields and moves the value into `specs_`.

Locking stays as it is. `typeDef` still takes the guard. It is still called from methods that already hold it, such as `seed`, `add`, `nextId` and `invalidStep`, and that works only because the mutex is a `std::recursive_mutex`. I am not touching that.

Other code has to follow. The class declaration needs the new include, the renamed accessor and the renamed parameter names. Then there are the listing functions `listCollection` and `getInstance`, the `render`, `renderReference`, `parseFields` and `project` helpers, and `Handlers::dispatch`. In dispatch, `byName`, `onInstanceRead` and the `name:` prefix handling read through the renamed local unchanged. Any other file that still calls `model.spec(...)` will simply fail to compile, which makes this safe to sweep. I still need to grep the whole tree, tests included, for remaining `.spec(` calls and `spec->`/`spec.` uses. Anything found there must be fixed together with this rename.

Since nothing changes behaviourally, the existing test suite is what should pin this down. Seeding, id minting past `idFloor`, lookups by `name:`, dotted attribute resolution through references and embedded types, `fields=` projection and the invalid-attribute message should all behave exactly as before. A small test should call the renamed accessor directly. It should check that a defined type is returned and that an unknown name yields null. It should also check that a resource type has `id` added to its attributes, so the public name is fixed in place.